The desktop game session has no way to reach challenge play or the play statistics. A player cannot start a challenge from a shared code or get a code for the current settings. The Statistics window's Reset has nothing to call, and turns played are never counted when the program ends. The desktop needs these paths so the new Game menu items and windows can work.

Game_Session is the desktop's thin bridge to the engine flows. Some of its methods, such as Clear_High_Scores, forward to a free function in engine/flows, passing the game, the generator or the screens as that function needs. The engine already has the challenge and statistics flows, but the session exposes none of them. So the Challenge window, the Statistics window and the main window's close have nothing to call. I'll add four one-line forwarders in the same style as Clear_High_Scores, and include engine/flows/challenge.h and engine/flows/statistics.h. Start_Challenge gets game, rnd, screens and the code. New_Challenge_Code takes rnd and game.Setup, so its seed comes from the game's generator. Reset_Statistics and Count_Turns_Played take the game and the screens.

The session's header declarations and the Qt_Screens Setup_Challenge override have to go in alongside these. Keeping the logic in the engine, and not in the windows, keeps the desktop free of game rules. Start_Challenge and Reset_Statistics return false when the player cancels the confirmation, and callers should honour that. Tests should check that cancelling leaves the game untouched, and that a code made for the current settings starts the same game again.